Anyone on the network can send datagrams to the Assetto Corsa UDP client's port. Today each datagram that matches no record size probably writes its own log line, so a flood of junk can bury the log. Such datagrams should cost one line plus a periodic count, and real records arriving in the middle of the flood must still be published. A test should show this.

A datagram whose size fits no record is meant to be ignored with a log line. I don't think that line is rate-limited now, so a sender spraying small packets gets one line each. The F1 24 client already logs headerless datagrams at a bounded rate. I want this client to log the first occurrence and then a count every few seconds, using the same period-based approach as the F1 24 client rather than separate ad hoc counters. I still need to check how each client reaches its log site so I can pick the shared spot.

For the test I'll drive the existing TestGame through the handshake and subscribe, then send 2000 datagrams of 7 bytes, a size no record has. While debug logs are captured on the telemetry_ac_udp_client target, "Ignoring a datagram of 7 bytes" must appear exactly once. The flood can fill the client's receive queue, so one car record might get dropped. The test therefore resends send_car(120.0f) inside eventually until the state shows that speed, and that proves records still get through. If the flood outlasts a period, a count line can follow, but the first-message count stays at one. The logging target and capture headers come in for this.